A signal handler reads the per-thread count of port writes under way. It must be able to do that without the thread-local variable being allocated lazily on first use, possibly with malloc, which cannot happen inside a handler. The handler should always find the count at a fixed, already-present place. The header's description of PortWrite should also say accurately what the class holds.

Today writesOnThisThread is a plain thread_local int next to the process-wide atomic writesUnderWay. The handler reads its own thread's count so that it does not wait for a write its thread was interrupted in. If this code ends up in a shared library, the compiler may use the general-dynamic TLS model. Under that model the first access on a thread can go through __tls_get_addr and allocate the block, possibly with malloc. Doing that from a signal handler is not allowed. If the handler's access is the first one on that thread, it could allocate while the interrupted code holds the allocator lock.

I mark the variable [[gnu::tls_model("initial-exec")]]. That puts it in the static TLS block at a fixed offset from the thread pointer, so there is no lazy allocation. The cost is that the static TLS surplus must have room if the library is dlopen'ed, which I accept for one int. Other ways out, such as making it atomic or touching it early on every thread, do not guarantee that no allocation happens on a thread the program never warmed up.

The PortWrite comment in the header wrongly calls both counts atomic, and it needs to say that one belongs to the process and one to the thread. A test could check that the variable's relocation is of the initial-exec kind, or raise the signal on a new thread before that thread ever writes.